When the operator cancels a trial summary or a stock list after its rows have started being made, the fill may already have recalculated and saved balances or item quantities. The report never shows, and nothing tells the operator that the database changed anyway. A cancelled run that has already written should say what it saved.

Today a ReportRun only carries fillRewrites to say that its fill rewrites data first. Once the balances or quantities are committed, the fill has no way to report that it has passed that point. So when the run is cancelled, either by Cancel or by closing the report window, RunReport and ShowRead cannot tell "cancelled before anything was written" apart from "cancelled after the commit". The earlier comment does promise that a Cancel before the commit leaves the balances as they were. I plan to add a shared atomic flag to ReportRun that the fill sets on the worker connection's thread right after it commits, together with a note in the caller's own words. A plain bool is not enough, because the fill runs off the window's thread and the flag has to outlive the ReportRun copy.

RunReport then registers a WhenCancelled callback on the viewer. The callback tells the note only if the flag is set, so a cancel before the commit stays silent. The ReportViewer comment says this callback is dropped once the report is shown or another run starts. frmVouchers::ShowSummary switches from its bool parameter to the flag. MakeStockList probably needs a callback to mark its commit. Tests should cancel before and after the commit and check that the note appears only in the second case. SetCountSlices can make a short report pass through the states a long one does.